Several test files each carry their own copy of the same expectation helpers: the exit code for a failed run, the text a successful conversion prints, the error-plus-usage text a failed run prints, and the function that names parameterised cases. The copies differ only in name (Lines/Wrote here, Conversion in the Wine tests, a hand-rolled Applied in the scan tests), so a change in the tool's console format means editing every file, and they can drift apart. I want one shared definition of each that the conversion, scan, Wine and command-line tests all use, with every expected output left exactly as it is.

In this file, `kFailed` is a local 255. `Lines` builds the "Reading File: … Converting…" block followed by one line per output and a blank line. `Wrote` and `Kept` build the individual output lines, and `Failed` appends " [ERROR] ", the message, a blank line, `UsageText()` and `kEnding`. `CaseName` returns `info.param.name`. The scan tests, the Wine tests and the command-line tests each define their own `kFailed`; the scan tests also define their own `Failed` and `CaseName`, and the command-line tests their own `CaseName`. The Wine file's `Conversion` is the same function as `Lines` combined with `Wrote`, just under another name. Because of this duplication, the printed format is written down in four places.

The shared test support file already holds `kEnding` and `UsageText()`, so that is where the common helpers belong. I will add `Converted(input, outputs)` there, which writes "Output filepath: " before each output. I will also move `Failed` there unchanged. `kFailed` has to live in the shared file too, because every suite drops its local copy. `CaseName` is moving as well, but each file's `Case` struct is different. So the shared version probably has to be generic, some callable that reads `.name` from whatever parameter type it gets. That explains why each instantiation now passes `CaseName()` and not a plain function pointer. Before relying on it, I need to check that it compiles against all four `Case` types.

I considered keeping a separate per-line helper like `Wrote` and letting `Converted` take preformatted lines. That would also cover the "No overwrite, same data for : " case. But every other caller only ever writes new outputs, and a signature that takes bare paths reads better at the call sites. So in SameAgain I will write the two "No overwrite" lines out in full after a `Converted` block and drop `Kept` entirely. It is the only place that uses them, and spelling the text out makes that unusual case obvious to a reader. In the scan tests, `Applied` becomes "[Apply] " plus `Converted`. It keeps its name because the prefix is specific to that file.

The main edge case is exact text. `Converted` must reproduce the trailing blank line that `Lines` and `Conversion` added, and `Failed` must keep the leading space before "[ERROR]". MissingOutputFolder and UnreadableInputStops print a partial "Reading File" header before failing, so they still build that part by hand and cannot use `Converted`. The same goes for the full-disk fault test. There, the first error line comes from the output stream's own report, and only then does `Failed`'s message follow. I will split that string literal and add a comment saying so, because otherwise the doubled " [ERROR] " looks like a mistake. TestModeWritesNothing and LastInAnotherFormat map directly onto `Converted`, and the nowhere/ paths go in as plain output strings.

Beyond this file, the Wine tests need `Conversion` renamed to `Converted` at every call. Their missing-file and missing-folder cases should switch to `Failed`. The command-line tests lose their local `kFailed` and `CaseName`, and they may want a small local wrapper for "message plus usage plus ending" where a message is not an " [ERROR] " line. The shared header has to declare everything the suites now expect from it.

No behaviour of the tool changes, so the tests themselves are the check. Every existing case should keep passing with the same strings, exit codes and folder listings. The case names in the parameterised suites should also stay the same, since filters and reports depend on them. If any expected string changes by even a newline, the refactor is wrong.